Two print tests in the PrintTable fixture set up their job the same way, and they write out that setup separately. The parameterised end-to-end run and the restart-during-pause test each write the job's bytes to temp.dmc in the work directory and set the layout to two layers of three stretches. Each then links both simulated machines over loopback and waits for the ink unit to connect. Each test carries its own copy of these steps, so they can drift apart. I want the setup written once in the fixture, with both tests using it and behaving exactly as they do now.

Right now each test opens dir / "temp.dmc" with fopen in "wb" mode, asserts that the handle is non-null, fwrites the bytes and closes the file. It then sets layout.stretchesPerLayer to 3 and layout.printpages to 2. After that it sets core.s.CommInkDevice to "127.0.0.1:" plus the unit's port, calls links.chooseMarlinTransport with the Marlin simulator's port, checks the cb_comm control, calls links.ink.applyLinkSwitch, and asserts that runUntil sees links.ink.connected() within 5000 ms. About a dozen lines are written out twice. The only real difference is that the parameterised run calls job.noteJobFileWritten between writing the file and setting the layout. Moving the layout assignments ahead of that call should not matter, but I'll check that noteJobFileWritten does not read the layout.

I'll add two fixture members. One writes the job file and sets the two-by-three layout. The other links both machines and returns whether the ink unit connected. It returns a bool instead of asserting inside, because ASSERT_* only works in void functions and a fatal failure in a helper would not stop the calling test. With a returned bool each test keeps its own ASSERT_TRUE at the call site, and the failure is reported on the test's line.

I'll write the file with std::ofstream in binary mode, so <fstream> has to be included. That means the explicit null check on the file handle goes away, and an unwritable directory will no longer fail at the write. It will show up later, when the print cannot read the job. The directory is the fixture's own, so I accept that. Binary mode keeps the bytes exact, which matters because the parameterised run deliberately damages one byte of a record. A text-mode write could change the file on some platforms.

The helper takes the Simulator references as arguments. Each test builds its own marlinSim and unit, so the fixture does not own them. The 5000 ms timeout and the 300 ms settle afterwards stay as they are. The settle stays in the parameterised test only, since the pause test moves straight to seq.start().

Other test files are getting similar tidying. The batch end-to-end tests now use a shared startBatchPrint in place of their spawn code, and that needs nothing from this file. No new test is needed here. The two existing tests must still pass unchanged, and that shows the setup is equivalent: every record arrives exactly when the print finishes, the damaged-record cases still fail as before, and a restart during a pause still refuses to continue.